With many dynamic guides on screen (hundreds of page-long snap lines appear while dragging in a busy design), every page sync spends more time working out what to repaint than repainting it. Merging each guide's thin strip into a single region together with the objects' damage boxes gets expensive, and so does tidying that region afterwards, so dragging stutters. Working out the repaint area should stay cheap however many guides come or go. The area that gets repainted should still cover everything that changed, and the artboard's own backing damage should still be tracked correctly.

Right now syncPage builds a QRegion as it goes. The object damage is added to `damage`. Then guidesArea is called twice, once for guides that went and once for guides that came. Each call folds one clipped rectangle per guide into a fresh QRegion, and that region is added to `damage`. After that `damage` is added to backingDamage_, copied into `repaint`, given the old and new draft rectangles, and passed to ArtboardDamage::coarse. Every `+=` on a QRegion rebuilds the band structure. Page-long vertical strips cut every band of rows, so with hundreds of guides and scattered object boxes the unions grow roughly quadratically. The result is then coarsened anyway, so the exact region is thrown away.

What I want is to collect plain rectangles and build a region only once, at the end. I'll change guidesArea into appendGuidesArea, which pushes clipped, aligned rectangles onto a caller's vector. The pen's half width (0.45 * g.scale + 1) doesn't depend on the guide, so it can be computed once, outside the loop. In syncPage I'll seed a vector with the rectangles of `damage` and of `objectDamage`, append the guide strips, and push shownDraft_ and draft when the draft moved. Then coarse takes the vector directly. Its header and body change with it. When there are at most kFew rectangles it unions them exactly. Otherwise it already just walks rectangles into bands of spans, and overlapping input is harmless there because spans get merged. I'll rename its local `rects` to `wide` so it doesn't shadow the new parameter.

Finding the guides that came or went is simpler done with std::sort on both sides and std::set_symmetric_difference under the same (orientation, position) ordering. That replaces the two binary-search passes and gives one list to append. One edge case: equal keys with duplicate multiplicities now show up as a difference. The current binary_search approach would hide those. Either way only extra damage results, never missing damage, which is fine. Non-finite positions are still skipped, and every strip is still clipped to rect().

backingDamage_ is the awkward part. It is a QRegion kept across syncs, and adding hundreds of strips to it is exactly the cost I'm removing. I could coarsen it too, but then the backing is marked stale over more area than needed. Instead I'll note that once backingDamage_ equals the whole rect(), nothing more can be added. In that case I skip the loop; otherwise I add the changed rectangles one by one. The draft rectangles still don't go into backingDamage_, because the draft is drawn over the page on every repaint and isn't part of the backing.

The `changed` vector is built from damage and objectDamage before the guide and draft rectangles are appended, so the backing receives the same set it did before: damage, object damage and the guide strips. One small difference is that damage and objectDamage are no longer unioned first. coarse tolerates overlaps, so nothing depends on that. The declaration in the header has to change to the new signature. I should also check whether anything else called guidesArea or the QRegion overload of coarse, and update those callers to pass rectangle vectors.

A test should pin down a few things. First, coarse on a vector of overlapping rectangles covers all of them, and below the few-rectangle threshold it returns the exact union. Second, toggling one guide among many damages exactly that guide's strip. Third, reordering the same guides damages nothing beyond the ordinary damage. Fourth, a sync with a few hundred guides appearing still yields a repaint region containing every strip.